Some screen layouts put a small badge picture over a button (a count or "new" marker, for example), but when the layer builds them the badge can end up drawn behind the button. The buttons sit in a menu that is raised to the highest z order of its buttons, so the badge disappears. The layout test builds every layout for every device and screen, yet it never notices this. I want that test to fail whenever a picture that partly overlaps a button is drawn behind it, so a hidden badge is caught before it ships.

Today the layout test builds each layout into a CCBalsamiqLayer with a RecordingScreen as its delegate. The recording screen only keeps names. onImageCreated and onButtonCreated pass the name to built() and then drop the sprite or button, so after the build nothing is left to compare positions or draw order. The test counts the images against the layout file and checks that something is drawn. Neither check can see that a badge ends up behind a button.

The cause lies in how the layer stacks things. Buttons are placed in a menu, and the menu is raised to the highest z order of its buttons. A picture that sits on a button at a lower z order than that menu is drawn under the whole menu, even when the mockup shows it on top. So the check has to compare the picture's zOrder with the zOrder of the button's parent, not with the button's own zOrder. I'll say that in the comment so nobody changes it back to the button.

To do that, RecordingScreen has to hold on to what it builds. I'll keep the pictures as pairs of name and node, so a failure can name the hidden badge, and keep the buttons as a plain list. Both are raw pointers because the layer owns them. That is fine while the layer is alive, which it is at the point where the check runs. I'll add the check right after the image count and before drawsSomething, and use gmock's IsEmpty so a failure prints the offending names. That means adding the gmock include, plus utility for std::pair and the headers for CCMenuItemButton and CCSprite, since the test now touches those types through their pointers.

For geometry I'll compare boxes in world space. The picture and the button can have different parents, and the menu has its own position, so local rects can't be compared directly. I'll map each node's content rect through nodeToWorldTransform with CGRectApplyAffineTransform. This assumes contentSize is set on both sprites and menu items, which probably holds but is worth a glance if a result looks wrong.

The hard part is deciding what counts as a badge on a button. A background picture that contains a whole button, such as a panel behind a row of buttons, is supposed to be behind it. So I'll skip the pair when the picture's box contains the button's box. Only partial overlap, meaning the rects intersect but the picture does not contain the button, counts as a badge. A picture that sits entirely inside a button is also partial overlap by this rule, and that is right: an icon inside a button has to be in front too. Rects that only touch edges depend on how CGRectIntersectsRect treats zero-area overlap. I'll accept its behaviour rather than pad the boxes. One picture over two buttons may be listed twice. That's harmless for an emptiness check.

The test should show that every shipped layout, on every device folder the parameterised test walks, has no picture partly overlapping a button while sitting below that button's menu. Any layout that fails now is a real hidden badge, and the layer or that layout needs fixing so the picture comes out above the menu. That fix probably belongs in the layer's z-order handling, which I still need to look at.